Several source lines in the logo-drawing code, and in other files, run past the project's column limit and do not match the formatter's output. The source should be reformatted to the configured style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

ProgramLogo paints a rounded rectangle, the icon, and three text lines through DrawLine. The two DrawLine calls for the "文件搜索" subtitle and the "Orva · Alpha 0.1" caption are each one long line, which probably exceeds the column limit the formatter enforces. The other files have the same kind of overflow: long QRect expressions, for-range initialisers, and QCOMPARE arguments. Their include order and trailing-comment alignment also drift from the style. The fix is purely mechanical. I wrap each call after the QColor argument and align the continuation with the opening parenthesis. I do not introduce helper variables, because that would change the code's shape for no gain.

The rectangles, font sizes, colours and strings must stay exactly as they are. The Chinese literal and the middle dot have to stay intact through the reflow. No behaviour changes, so no new test is needed. The existing layout and rendering tests should still pass unchanged, and a formatter check on the touched files should report no differences.